The end-to-end test harness refers to the program's window controls by bare numeric IDs such as 1001, 1003 and 1036. These are hard to read, and they silently break if the program renumbers its controls. The tests should name each control the way the program itself names it.

Today the Program helper and the scenarios pass literal IDs to Click, SetText and Control. ChartPixels looks up the chart with Control(1003), and the scenarios click 1001, 1002, 1004 and 1103 and type into 1007 and 1036. Nothing ties these numbers to the program's definitions, so a reader cannot tell that 1003 is the chart area. If the numbering changes, the tests target the wrong control. The program already keeps the names in settings/window_controls.h, so I include that header in the harness header and bring namespace vorna into e2e. That way scenarios can write kChartArea, kOpenButton, kEndButton and similar names unqualified, as the program does.

I would rather reuse the program's header than copy the constants into the test code, because a copy could drift from the real values. I also update the ChartPixels comment to name kChartArea. The using-directive brings all of vorna into e2e, so I still need to check for name clashes with the harness's own identifiers. The scenarios then need to be re-run to confirm that each name maps to the number it replaces.